Several of the small drawing widgets and picture builders each keep their own file-local layout constants under the same short names, such as kMargin and kGap, with different types and values. Because of this, these source files cannot be compiled together in one translation unit, as a unity build would do: the names collide, or one file could quietly pick up another file's value. Each of these constants should have a name that cannot clash with the others, and every chart, bar, map and picture should keep exactly the same size and layout.

In the learning curve widget, kMargin is 4 and sits in an anonymous namespace. It sets the padding in sizeHint, the top-left corner of the plot rectangle in paintEvent, and the inset of the legend text under the plot. Other files also define kMargin in their own anonymous namespaces: as a qreal 16 for the reach-me table picture, and as 120 twips of window face in the pattern view. kGap appears too, as 6 in the group bars, 2 in the mastery map and a qreal 12 in the picture builder. An anonymous namespace keeps each definition separate only while each file is its own translation unit. Once the files are merged into one, these become conflicting redefinitions.

I could wrap each file's constants in a named namespace, move them into the classes as static members, or keep these files out of any combined build. Giving each constant a name that says what it belongs to is the smallest change, and it makes the names clearer as well. So I use kChartMargin here, and kBarGap, kSquareGap, kPictureMargin, kPictureGap, kPictureLegendColumns and kFaceMargin in the other files.

Every use has to be renamed, not only the definition. In a combined build, a missed kMargin might still resolve to another file's constant and silently draw with the wrong spacing. The values stay the same, so the layout should not change at all. A test should build the affected files in a single translation unit. It should also check that sizeHint gives the same result as before, namely the wider of the day columns and the legend text plus 2 × 4 in width, and 80 + 2 × 4 plus the font height in height.